Timer and delay values are formatted as "hh:mm:ss.t" by a helper that is private to the image-listing code. Other parts of the tool, such as the CLI and the grid text helpers, need the same text for a scenario's timer or delay row. Make that formatting shared, so every place that shows a timer prints it in exactly the same form.

Right now this file has a file-local TimerText(image, scenario, row). It reads the four bytes at TimerFieldOffset(scenario, row, 0..3) and prints them with "%02u:%02u:%02u.%u". Two callers here use it: ImageFields, which labels rows 0..3 as timers and rows 4..7 as delays, and FormatImageText, which writes "TIMER"/"OPOZNIENIE" lines. Other code that wants the same string would have to copy it, and copies drift. So I'm moving the body unchanged into the device-text module next to TimerFieldText and the other timer helpers. I'll declare it in that header with a comment covering the row range and the format, and name it FormatTimerValue so it fits the module's public naming. Both callers here switch to it. I'm not keeping a thin local wrapper, because it would only add a second name for the same thing.

The output must not change at all, so the format string and the field order stay exactly as they are. This file probably already includes the device-text header, since it uses TimerFieldOffset, but I should confirm that. A test should check that a known byte pattern comes out as the expected "hh:mm:ss.t" for both a timer row and a delay row. That includes single-digit hours, which must be zero-padded to two digits, and a tenth digit, which must not be padded.